Reading a session log repeats the same lookups for every line and every offset write. The agent is found by source name once per line, and the path is searched in the offsets and meta maps several times per call. Logs are read often and can be long, so this repeated work should go, with no change in what gets recorded.

Today Signals::read takes the source string and calls AgentTable::of on each call, and consume calls it for every line even though it already holds the agent. I'll add an overload that takes the Agent directly and keep the string form as a thin forwarder for other callers. consume also searches offsets with find and then writes back through offsets[path] in up to three places. I'll do one lower_bound, derive first from it, and route every write through a small lambda that uses emplace_hint when the entry is new. Besides that, I'll switch ASKING and EDITS to std::less<> so they can be searched with a string_view without building a string.

The meta entry is the trickier part. The opening record and sideCwd both assign meta[path], and I'll keep a pointer to the result. Only when neither runs and start > 0 do I fall back to find. The firstCwd branch used to replace the whole Meta while keeping the host. Now it only sets cwd on the existing entry or creates one, which should give the same result. A test should pin down three things: offsets after a first read and after a resumed read, an empty file storing offset 0, and the host surviving when cwd is filled from firstCwd.